In the HTML editor window, pressing Escape while the document has the keyboard does nothing. The web engine swallows the key. Escape should leave the window just as the close box does, including asking about unsaved changes when the document is modified.

TMRTHTMLEdit::eventFilter watches the engine's focus proxy. Today it treats KeyPress like KeyRelease and InputMethod: typing waits for a pending command or document before it goes on to the page. Escape goes through that same path into the engine, which keeps it, so the editor window never sees the key. The window probably already handles Escape as a close and asks the close question. A key click sent to the editor itself still triggers that, and the existing test used exactly that, so it did not show the real problem. I'll catch a plain Escape press with no modifiers in the filter, send a fresh copy to window(), and consume the original. Only a bare Escape is taken. Modified presses and key releases still fall through to the existing handling. The copy goes through the window's normal key path, so I don't need to call close() myself and duplicate that logic. I also require window() != this, because when the view is itself the top-level window, sending the key to itself would loop back.

The closeQuestion test in the editor tests should click Escape on ed->DHTMLEdit()->focusProxy() after typing, not on the editor. It then checks that closeQuestion() is reached while the document is modified, which pins down that the engine no longer eats the key.